The Board window shows serial speeds a hundredfold too small, because the stored value counts hundreds of baud. It should display the real baud rate. The window is also too short at its default size and should open taller, with default placement that still fits in the same corner.

In ShowPeripherals, the QLabel branch formats the text as "%1 baud" using slot.a unchanged. slot.a holds the speed in units of hundreds, so a 9600 baud channel shows as 96 baud. I will multiply by 100 where the text is formatted and add a short comment saying the field counts hundreds. That keeps the stored meaning of slot.a as it is, which probably matters to whatever fills the snapshot. The progress bar branch uses slot.a as one part of a ratio, so it should stay as it is. A test should check that a slot with a = 96 shows "9600 baud".

For the height, the constructor calls resize(760, 400). I will change it to 480. PlaceDefaults has matching entries, BoardHeight 400 and BoardTop mainHeight - 399, and they need to move to 480 and mainHeight - 479 so the window's default position still puts its bottom edge where it is now. Saved placements from earlier runs may still restore the old height, and I should check how those are handled.